The test state report writes a position that can disagree with the picture on screen. It uses the last position the bus reported, so a frame step or a seek made while paused does not show in it. The report should give the position of the frame actually displayed. It should also read the play state from the window's playback engine.

Today StartStateReport takes play= from player->PlayRequested() and position= from window.Session().Position(). The session only follows VIDEO_FRAME_POSITION_CHANGED messages. While paused, a frame step or a seek moves the picture, but the reported value may stay where playback last was, so tests that check the report see a stale number. The window is dropping PlaybackSession and owning a PlaybackEngine instead. The pane now reaches play state through Engine().PlayRequested(), so both values should come from window.Engine().

For position I'll use Engine().Place(), which is optional and is probably set while a step or seek sets the picture. When it is empty I fall back to ReportedPosition(). I clamp the result at zero with std::max so an unset or negative place never prints below 0.00, and I keep the two-decimal format. The other test files that call Session().Position() or Player().PlayRequested() move to the engine accessors as well. A test should pause, step one frame, and expect the report's position to change.